Reading an object map from a stream costs noticeably more memory for the extension-name list than the bytes the list occupied in the stream. Every name carries a per-entry record plus its own temporary buffer while it is read. A map read from a file should cost little more than the file's own bytes. The written format, name lookup by position and missing-object counting must behave exactly as they do now.

Today each extension is an ExtensionEntry holding mNameStart, mNameLength and an mMissing flag, kept in a utl::Array, with the texts appended to mExtensionNames. With padding that record is larger than the 4-byte minimum a name takes in the stream (kMinNameWidth). ReadExtensions also reads every name through in.readString() into a heap buffer before copying it. The per-extension mMissing flag is set by MarkMissing but probably read nowhere; the Extension() accessor and its callers still need a look before I drop them. I will keep one uint32 per position, the end offset of its name in the shared buffer. The start is the previous end, or 0 at position 0, so one word carries both start and length, and ExtensionCount becomes the vector's size. Write, Read's bounds check on mExtension, and FindOrAddExtension call mExtensions.Count() directly, so they have to switch to ExtensionCount.

For reading, I will take the length word myself and stop as soon as the stream fails. An absent string (length word 0xFFFFFFFF) reads as an empty name, and a name ends at its first zero byte. Reserving count up front is acceptable only because ReadCheckedCount has already bounded it against the stream's end. Tests should pin down a write/read round trip with empty, absent and embedded-zero names, ExtensionName at position 0 and later, a truncated stream, and MissingCount after MarkMissing.